When a Harwell-Boeing file declares a matrix too large for the allowed byte limit, the reader first parses and cross-checks the format line and the per-section line counts before it reports the size problem. A file with huge dimensions and a sloppy header therefore gets a format or line-count error instead of the real one. The size limit should be enforced as soon as the type and dimension line is read, and reported against that line.

Right now `read_harwell_boeing` reads the type line and records `type_line`. It then reads line 4, splits and validates the pointer, index and value formats, and optionally reads line 5. After that it checks each section's stated line count against what the format requires, and only then calls `allocate(&m, src, type_line, max_bytes)`. The limit check is already tied to `type_line`, and the dimensions it needs are presumably known once that line is parsed. Making it wait behind the format parsing means an oversized file that also has an unusual format or a mismatched line count fails with a misleading message. It also spends effort on a file that will be rejected anyway. The `format_line` local exists only to be voided, so it can go.

I am moving the `allocate` call to just after `m.format` is set, before line 4 is read. I am not adding a separate size check, because `allocate` already takes `max_bytes` and the line to blame. I still need to confirm that `m.rows`, `m.cols` and the entry count are all filled in by that point, since `colptr` is sized from `m.cols` later. A test should use stated dimensions above the limit together with an invalid format line, and expect the size error at line 3. Well-formed small files should still read unchanged.